Opening an enormous BMS chart today tries to read the whole file into memory, with no bound on how large it can be. Such a chart should instead load as empty and come with a clear message saying the file is too large. The player then reports that there is nothing to play, rather than straining or failing on memory.

At present LoadChart reads the entire file through readTextFile and splits it into lines. A read failure yields only the "を読み込めません。" message, so an oversized file is not told apart from one that cannot be read at all. I am moving the reading into readChart, which uses readFileBytes with kMaxTextFileBytes as the limit. A TooLarge status appends "BMSﾌｧｲﾙ <path> は大きすぎます。" and returns early, so nothing gets parsed. While I am there, the reserve calls are wrapped so that a std::bad_alloc there only costs the saving, and the raw bytes and lines are released once they have been used.

The test belongs with the existing no-events case. I write a small chart and then resize it to kMaxTextFileBytes + 1. The resize leaves the file sparse, so the test uses no real disk. The test should pin down that load returns 0 and that the messages are exactly the too-large line followed by "ｵﾌﾞｼﾞｪｸﾄがありません。". It should also check that colEvents is empty, which proves the valid first line was never parsed. The test needs the platform text_file header for the limit constant.